The parser factory's registrations are split up. The pd, ld and cfg parser classes register from one central file. The adapter parser classes, including the application-version parser, register from their own source files. This means nobody can say from the source in what order the adapter classes enter the factory relative to the others. A later registration for a code replaces an earlier one, so whenever two classes serve the same code, which one wins depends on how the program happens to be built. I want every parser class registered in one place, in one deliberate order, so that each command word reliably reaches the class that serves it.

Today the central registration file holds static ParserFactoryRegistration objects for the pd, ld and cfg classes. AdapterParsers and AppVersionParser each hold their own registrations in an anonymous namespace. Each registration enters its class's creator under every code from that class's commandIds(). The factory's existing test, LaterRegistrationForACodeReplacesTheEarlier, pins down that the last registration for a code is the one create() uses.

That last-wins rule is why the split matters. C++ fixes the order of static initialisation only within one translation unit. Across translation units the order is unspecified. So the relative order of the adapter registrations and the central ones probably follows link order, which nobody chose. If any code is claimed by more than one class, the result of create() for it can change with a build change. Even where no code overlaps, the comment at the top of the central file promises a single registration order, and that promise is not true while some registrations live elsewhere. It is also plausible that registrations in separate objects are fragile under static linking, though that still needs a look for this build.

I considered keeping the registrations next to their classes and enforcing order some other way, for example with init priorities or an explicit registration function called at startup. Either would work, but both add machinery. The central file already exists for exactly this job, and its comment already says families add their rows to it or to their own file. Moving the adapter rows there uses order within one translation unit, which the language guarantees, and it needs nothing new.

The rows go in one intended sequence that interleaves the families rather than grouping them by file. So LdBbtEntriesParser comes first, AdpAllInfoParser and AdpFacDefSetParser sit before the cfg classes, and ObjNumberParser and AppVersionParser come after LdInfoParser. PdReplaceMissingParser moves from the pd group to after CfgSaveRestoreParser. I'll reword the header comment so it says plainly that static initialisation enters the creators in this order, and that a class from a family added later takes its place in the same order.

Other things have to change with it. The central file needs AdapterParsers.h and AppVersionParser.h included, and I'll keep the include list alphabetical, which moves the pd header down. The registration objects must be deleted from AdapterParsers and AppVersionParser. Leaving them in would register those classes twice under an order nobody can predict, which brings back the very problem I am fixing. With the registrations gone, those two files no longer need the ParserFactory.h include, and AdapterParsers' header comment should stop claiming it holds registrations. Their remaining anonymous-namespace helpers, such as codeList and kCommandWords, stay where they are.

The test should exercise the real singleton rather than a fresh factory. For a table of codes it should check that create() returns non-null and that typeid of the result equals the expected class. That table must cover multi-code classes from every word, such as PdOnLnParser under 39, 42, 43 and 45, and AppVersionParser under 1 through 4. It should also list codes that no class serves and expect nullptr for them, so that a stray or duplicated registration shows up as well. SCOPED_TRACE on each code will make a failing row easy to identify. The test file will need the parser headers plus typeindex and typeinfo.